Restore-window dates are written in a fixed format chosen by the edition's country, with hand-written month names, and only to the minute. Two versions of a file saved within the same minute look identical. I want these times shown in the user's own locale, with seconds, so that such versions can be told apart.

Today LocaleDateTime takes epoch seconds and returns the locale's short date-time form. It widens a two-digit year to four digits and always strips ":ss". Values that are not positive, or that fall past 253402300799 (the end of 9999), come back empty. The restore tree does not use it. FormatNodeDate works from a NodeTime (calendar fields) plus a country code, and the cell dates use per-country month tables. I want all of them to go through the locale. So LocaleDateTime gets a withSeconds flag, which defaults to false so existing callers keep minute precision. It also gets an overload that takes year, month, day, hour, minute and second, returning empty when QDate or QTime say the value is invalid.

Both entry points share a single formatter. When seconds are requested and the locale's format has no "ss", I splice ":ss" in after "mm". The year check past 9999 still applies. The country plumbing goes away: CellCountry, SetCountry, and the country_ member. Tests should pin down four things: minute output by default; a seconds form even under a locale whose short format has no seconds; a four-digit year; and empty results for invalid fields such as month 13.